The input gain now ramps smoothly when it changes, but the benchmarks only ever run with a constant input gain. That means the per-sample ramp path is never measured. I want a benchmark, next to the existing Kernels one, that changes the input gain on every block, at every block size the others cover. It should keep the signal level close to the steady run so the two timings can be compared fairly. Without it, a slow ramp path could go unnoticed.

Today RunChain builds one ChainSettings and feeds the same settings to ProcessBlock on every iteration. The input stage therefore always takes its steady branch and the ramp is never exercised. I'll give RunChain an optional automatedInput flag, off by default, so Kernels, Fast and Reference stay exactly as they are. When the flag is on, the input gain alternates before each block: it goes to +1 dB when it is exactly 1.0, and back to 1.0 otherwise. Each block then receives a new target and starts a fresh ramp. At the ramp speed, a 1 dB step takes about 120 samples. So in blocks of 64 the chain ramps for the whole block, and in larger blocks it ramps for the first 120 samples or so.

I keep the step small rather than jumping by many dB, or using random gains, for two reasons. The drive into the saturator stays nearly the level of the constant run, and the saturation and compressor work barely differs. The difference in timing is then mostly the ramp itself.

The new KernelsAutomatedInput builds a SignalChain directly and labels itself with the chain's default math path, instead of going through ChainOn. It is registered with the same Combinations. Nothing here asserts correctness; the ramp's behaviour is pinned down by the chain's own tests.